The script outline lists names, functions, variables and structure problems, but it does not say where `{ }` blocks begin and end. The editor needs that to fold blocks, function bodies included. It should fold only blocks that actually close. Braces inside comments or strings must never count.

Today `readScript` returns a `ScriptOutline` with names, functions, variables and problems. The reader's `closeBlock` pops the matching open block from `m_blocks` and checks indentation, but the brace positions are then discarded. So a folding feature has nothing to go on. The cleanest source is that one point where a `}` meets its `{`. The reader's lexing there already skips comments and strings, so I do not rescan the text for braces. I record a span there with both offsets and both lines. Spans therefore land in the order they close, inner blocks before outer ones, and the header comment should say so. A block left open at the end never reaches `closeBlock` and so never produces a span, which is what I want.

The test should use CRLF text containing an `if` block on one line inside a function body. It should also contain a `{` in a `#` comment, a `}` inside a `dmsg` string, and a second function with no closing brace. It must pin exactly two spans: the inner one first, on line 3 to line 3, then the function's body from line 2 to line 6, with exact byte offsets.